The timport CSV import code still carries the old per-row helpers: a QVariant value list for each insert, and a duplicate look-up done per row in the CSV reader. The import now encodes rows once and binds them directly, so these helpers are leftovers. Remove them so only one row-insert path remains.

TimportInsertValues builds a QVariantList for each row. It holds kno, the result, four values for each of the seven columns, 全住所, the three duplicate columns and the postal mark, with empty strings turned into null. EncodeTimportRow already produces the per-row values as UTF-8 bytes, and the header comment on TimportInsertSql says BindTimportRow binds them. So the QVariant list probably serves only as a parallel route that can drift out of step with the column order. FindPossibleDuplicate with its cached statements in the CSV reader looks like the same kind of leftover. Removing both, with their declarations, is better than keeping them as thin wrappers, because two encodings of the same row would have to stay in agreement.

The raw benchmark is the one visible caller. It has to build its byte rows itself: kno and ○, then the encoded values, then four null byte arrays for the three duplicate columns and the postal mark. A test should check that the benchmark's row width still matches the placeholders in TimportInsertSql. I still need to grep for other callers, including tests.